Widget and action object names across the calculator still use an old naming style with type prefixes and numbered labels: "mnuShrink", "cmdCancel", "lblModeDisplay_0", "Label1", "frmCalculator". In tests and in accessibility tooling they say nothing about what a control is for. The always-on-top action is also reached through an accessor called floatAction. I want every object to carry a name that describes its role, and that accessor to be named for what it does. The translation tests should find each widget by its new name and still check the same behaviour.

The main window, the display panel, the legends and the constants dialog all set object names in an old prefix style. The i18n tests look these objects up by string. shrinkShortcut and two of the Qt-text tests fetch the compact-mode action with findChild<QAction*>("mnuShrink"). windowSpeaksTheInstalledLanguage reads the German caption of the always-on-top action through floatAction(). It also finds the dialog's Cancel button as "cmdCancel". Once the production code names these objects shrinkAction, cancelButton and so on, findChild returns null for the old strings. shrinkShortcut would then quietly return an empty QString. The other lookups would dereference null and crash the test.

My plan is a pure rename: object names and the floatAction accessor, with no change in behaviour. I am keeping string-based findChild lookups rather than adding accessors for every control. The tests already use that pattern for keys like "ln". Object names are also what accessibility and styling see, so the names themselves are what I am improving. In this file I only change the strings and the accessor call. The assertions stay the same: the expected German texts "Immer im Vor&dergrund" and "&Abbrechen", the "Strg+S" and "Ctrl+S" shortcut checks, and the check that the compact caption does not match QMdiSubWindow's "Minimize".

One edge case needs care. shrinkShortcut tolerates a missing action by returning an empty string. If I leave one old name behind, the tooltip-contains check would still pass, because any string contains the empty string. The direct findChild(...)->toolTip() call right next to it would crash instead. So I must change every occurrence consistently and not rely on the null guard.

Elsewhere, the main window's own test needs the same treatment. That means the indicators (degreesIndicator, radiansIndicator, gradsIndicator, shiftIndicator, hypIndicator, memoryIndicator, exponent), the legend labels and alwaysOnTopAction. The constants window's controls (okButton, prompt, constantList, cancelButton) need it too. The place that creates the shrink action and declares floatAction probably still needs a look, so that "shrinkAction" and alwaysOnTopAction really exist under exactly those spellings. Any stylesheet or selector keyed on the old names would also need a check. The tests should pin down that each renamed object can be found and that its translated text and tooltip are unchanged.